The shared table of date-box rows says which date each way of typing, pasting or clicking should give. It does not say how many times the box explains a refusal, that is, the balloon the Windows version shows. A box could stay silent or repeat the same balloon and every test would still pass. Each row should state its expected refusal count, so that every form using the table can check that each refusal is said exactly once.

Today each DateBoxRow carries a description, an act, a `kept` result (nullptr when the text is refused and stays refused), `boxes` and `blankFirst`. Nothing records whether the box spoke. The tests that walk these rows check the date that comes out, or that focus stays on the field, and only one counts the balloons, and only for a text that stays refused. So a missing or doubled balloon on any other row goes unnoticed. I am adding an int `refusals`, defaulting to 0, so rows that are accepted cleanly need no edits.

Refusals fall into three groups. First, the paste rows that are refused. Second, the rows where a date is refused at Tab and the Backspace rows then mend it; these end with a kept date, yet the box still refused once along the way. Third, every row whose `kept` is null. The first two groups cannot be found from `kept`, so I record `rows.size()` as `pasteRefused` and `mended` just before those groups are pushed, and I set 1 on them afterwards. The third group I mark with one sweep over all groups for `!row.kept`. This avoids editing dozens of literal rows and keeps the count tied to the grouping that already exists. Rows that fit two groups still get 1, because each refusal is said once and not once per cause.

Every consumer of the table then checks the count. The box test spies on the `refused` signal. The form and report tests compare their balloon recorders to `refusals`. The tests that collect rows into their own cases carry the count along and check it before the save, since the save itself repeats the balloon for a refused text.